The tests that click the console window and the tests that drive the serial link need two separate fixtures. The window fixture always puts an answering switcher on COM1 as soon as a test starts, so a test that wants COM1 silent, several ports, or no window start cannot use it. Link helpers and window helpers therefore cannot be combined in one test. I want a single fixture where a test either sets up the ports it needs and drives the link itself, or starts the program against one switcher on COM1, with the existing window tests still passing.

Today SwitcherWindowTest owns one EmulatedSwitcher member. SetUp sets the clock speed factor to 5 and asserts that this switcher attaches to COM1. TearDown stops it and resets the clock to 1. Every helper (Prepare, StartConnected, Sent, ExpectSwitcherMatchesWindow) goes through that member. The link tests use SerialLinkTest instead. Judging by their bodies, it provides SwitcherOn, Silent and Connect, and those tests set up COM1 themselves, sometimes as a silent unit next to a live one on another port. That cannot coexist with a fixture that has already claimed COM1 in SetUp.

The root cause is the eager attach, not the helpers. So I am making the COM1 unit lazy. A private pointer starts out null. A Unit() accessor attaches a switcher to COM1 through SwitcherOn the first time something asks for it. A test that calls SwitcherOn(1, Silent()) and never touches Unit() gets exactly the port it built. StartConnected, Prepare, Sent and the matching check all go through Unit(), so the window tests behave as before. Their call sites change from the member to Unit(), and that also holds for the routing and grouping tests that read state or set faults directly. I considered keeping two classes, one inheriting from the other, but the eager attach in the base would still be the problem. One class with lazy attach is simpler.

SwitcherOn keeps its switchers in a vector of unique_ptr so the references it returns stay valid as more are added. It EXPECTs the attach rather than ASSERTing, because it returns a reference and a fatal assertion cannot return one. It then applies the given faults. Connect asserts that FindSerialDevice(com) returns 1, marks the link connected, and clears both the switcher's record and the tick log. This leaves the link as a COM item would before its status read. RunLoop spins a QEventLoop for a given number of real milliseconds. SetUp also connects the form's ApdComPort1 OnWaitStart signal to push each prompt-wait time-out into a ticks vector, so link tests can check the order of the waits. The speed factor becomes a named constant of 5. Its comment says the emulated switcher still answers within a 10-tick probe at that speed on a loaded machine.

Edge cases need care. If a test calls SwitcherOn(1) itself and later Unit(), a second switcher would try to take COM1. That attach probably fails, and the EXPECT makes the failure visible rather than hiding it. In TearDown, MatrixFormTest::TearDown still runs first, then the switchers vector is cleared and the clock is reset. Clearing the vector replaces the explicit stop(), so I need to confirm that EmulatedSwitcher's destructor releases its pseudo-terminal the way stop() did. The OnWaitStart lambda captures this, and the form it is connected to goes away in the base TearDown before the fixture itself does. That order should be fine, but it is worth a look.

Elsewhere, the link test files swap their include to this fixture and rename SerialLinkTest to SwitcherWindowTest in every TEST_F. The separate fixture header can then be retired, once I check nothing else includes it. The file's own comment changes to describe both ways of using the fixture.

The existing tests are the main check. The window tests must still pass through Unit(). The link tests, such as the COM-item test with a silent COM3 and the start test with a silent COM1 and a live COM2, must pass under the merged class. A test that never calls Unit() should leave COM1 free.